When a media file of a kind we read is damaged, for example an m4a cut off before its index or one with a broken header, decoding reports it as "not media" or "unreadable". That misleads users into thinking they picked the wrong kind of file. Such files should be reported as damaged. An empty file should also get its own clear message instead of whatever the decoders say about it.

Today, when the OS decoder or the ffmpeg program fails on a truncated m4a, the failure comes back under keys such as decode.not_media, decode.unreadable or decode.unreadable_try_ffmpeg. The decoders cannot tell "this is not audio" from "this is audio but broken". The file's first bytes can tell them apart. So I am adding a C entry point, svapp_media_opens, next to svapp_decode_os_ends_in_cut. It first tries a full open plus avformat_find_stream_info and returns 1 if that succeeds. If that fails, it opens the path through avio with only the file protocol allowed, building a file: URL against getcwd for relative paths. It then runs av_probe_input_buffer2 on the opening bytes. It returns 0 when the probed format name is in kMediaFormats, and -1 otherwise or on any failure, including a missing cwd or an allocation failure. Probing only the head is enough, and it works even when the index at the end is missing.

The caller rewrites the key to decode.damaged only when it is one of those three and the probe returns 0. It skips this when the user stopped decoding, except in ffmpeg mode, where it always applies. Empty files get decode.empty first, because probing nothing tells nothing. Tests should cover a truncated m4a mapping to decode.damaged, a text file staying not_media, an empty file giving decode.empty, and a good file returning 1. The header declaration also needs adding.